The silent setup unpacks its payload by reopening its own executable from disk through the path the module reports. If that file is renamed or replaced while the setup runs, the setup unpacks whatever now sits under the name, not the program that is actually running. The payload should always come from the running image itself. Several places also keep their own copy of the "own executable path" helper, and these should be merged into one.

Right now the silent run asks for its own path with GetModuleFileNameA and hands that string to UnpackPayload. UnpackPayload opens the file again and reads the payload resource out of it. Between process start and that read, another program could move the exe aside and put a different file in its place. The setup would then extract foreign contents into the work folder. The wizard path in TSetupForm::UnpackPayload has the same flaw. I want a TPayloadResource that reads from the loaded module (GetModuleHandle(nullptr)), so what runs is what unpacks. I also want an UnpackPayload overload that takes an already-built resource. I will keep the path-based overload, since tools that build or inspect a setup file still need it. On the native side the running image can simply be /proc/self/exe.

This file's local OwnExecutablePath is redundant. The uninstaller has one that also resolves the long path name, and the tools' ToolFolder has another. These should probably all use a single version in base/process_win. I still need to check that the long-path behaviour the uninstaller relies on survives the move. Alongside this, the folders/ includes and the setup/ log_book and setup_script includes move to shell/ and formats/. A test should run a child that renames its own file, writes a file with a different payload under the original name, and then confirms it still reads its original payload. The parent should check that the swap really happened.